The standalone check commands for a single case (the pipe check and the terminal session) should behave like the lesson check, which already shares its machinery with them. Today the session command checks the program at a terminal once, in a single pass, with waits taken only from the prompts. The lesson check has moved on. It first learns where the lesson's own program waits, then holds a version to those waits and renders the screen. Problems are now structured instead of plain strings. The tools should report problems the same way and hold a program to itself as a version would be held.

At present `report` prints each problem as a string followed by a newline, and `transcript` and `session` call `checkThroughPipe` and `checkAtTerminal` with a `Program` and a timeout. `checkAtTerminal` takes the wait texts, a null lesson program and an end-at-every-wait flag. The shared check header is being reshaped. `Problems::found` now holds `Problem` records. The checks take `VersionRuns` instead of a bare `Program` and timeout. Learning where the lesson's own program waits is now its own step, `learnWaits`, and `typedLines` splits the input up front. So this file has to follow, or it won't compile.

In `report` I switch to iterating `Problem` and printing `problemText(problem)`. I don't add a newline, on the assumption that the text already ends its lines. That needs a look at `problemText`. `transcript` wraps the program in a `VersionRuns` with the timeout and passes it to `checkThroughPipe`. For `session`, the program given is its own lesson. I split the input with `typedLines`, which still throws `NotTypable`, so the existing try keeps catching it. I learn the waits against the wait texts. Only if that finds nothing and `--quick` isn't set do I build a `VersionRuns` and run `checkAtTerminal` with the learned waits and end-at-every-wait on. I could run the version check even when learning fails, but without learned waits there is nothing sound to hold it to. It's better to report the learning problems alone, the same way `LessonsOwn::waitsIn` gives up on a case its own program fails.

The header comment changes too. Without `--quick`, the input is typed again as a version is checked, with the screen rendered. Tests should pin three things. `--quick` only learns the waits. A failure while learning stops before the second pass. A wrong prompt at a wait is reported through `problemText` with an exit status of 1.